Loading large MIB sets spends avoidable time in the SMI tree. Each added object's OID is hashed twice, and direct-parent lookups are repeated in separate passes. Loading should get cheaper, with parent links and the sorted, indexed result exactly as they are now.

Today `AddObject` looks up a complete or resolved OID with `FindOidPosition`, which hashes it. Then `IndexObjectOid` hashes the same OID again to insert it. I plan to compute the hash once in `AddObject` and pass it to new overloads of `FindOidPosition` and `IndexObjectOid`. The original one-argument forms stay and forward to them. An object that is neither complete nor resolvable has no hash, so it keeps the old indexing path, which still checks `IsComplete` itself.

`AddMissingParents` already probes the prefixes of an object's OID, starting with the direct parent, until one is found. When that first probe hits, I can set `parent` to the found object if it is still null, matching what `LinkParents` would choose. This only holds if the first object of an OID stays first through later additions and the sort, which probably needs a stable sort and still needs checking. Objects whose direct parent was missing still rely on the later linking. The test should check that every object with an OID of at least two arcs has `parent` equal to `FindObjectByOid` of its OID minus the last arc.